The test for keys typed while a large world loads is flaky and proves too little. It waits a fixed 30 seconds for the second load to begin and for it to finish. On a busy machine, saving and loading the large world can take longer than that, so the test fails even though the game is fine. The test also only checks that the load completes. It never checks that keys typed during the load are actually handled. The waits should tolerate slow machines, and the test should show that a key typed during the load takes effect once the world has loaded.

Both helpers poll with their own loops. `waitForTheLoadToBegin` runs up to 3000 iterations of `pause(10)` until `countOf` finds two "==== Loading world from" lines. `expectLoadedOnceMoreAndQuit` runs up to 300 iterations of `pause(100)` for two "==== Loading world done" lines. Each caps out near 30 seconds, which is shorter than the time the large world's generation may take on a loaded machine. Other tests are moving to `game.waitForOutputCount(line, count, timeoutMs)`, so I will use that here with 120000 ms for both waits. The `ASSERT_EQ` and `EXPECT_EQ` on the counts stay in place, so a timeout still reports the full output. I will also note in a comment why the waits are this long.

To prove keys typed during the load are not lost, I will append "s" after the 200 "i" presses in the same xdotool burst. If nothing is dropped, the game saves again. I assert that a second "==== World saved to file" line appears within 120 seconds. The save must also happen after the load, not before it or during it. So I find the second "==== Loading world done" and the second "==== Saving world to file" in the output and expect the first position to be less than the second.

There is an edge case. If the second "done" line is missing, `find` returns npos and the comparison fails, which is correct. If the second "Saving" line were missing, npos would make the comparison pass vacuously. The assert on the second "World saved" line comes first, and it probably implies a second "Saving" line, though that still needs a look. Putting "s" last also catches keys dropped at the end of a burst. After this check, `expectLoadedOnceMoreAndQuit` still runs as before.